This CouponArgs test file does not match the project's formatter output. The blank line between the gtest include and the standard headers, the brace placement on an anonymous struct, and the alignment of an initializer table all differ. Bring it in line so formatting checks pass and later diffs stay clean.

The tests are correct, and no assertion or data needs to change. The problem is layout only. The gtest include is split from the optional include by a blank line, which the formatter probably wants merged into one include block. The const anonymous struct in the VoucherOnlyForContraValeChangeAboveTheMaximumShareOfTickets test opens its brace on the same line. The project style appears to put that brace on its own line. In VoucherDigitsFollowTheCouponNumberOrNone, the rows initializer lists its pairs with single spaces, while the formatter aligns them into columns across the two lines.

I am going to reformat by applying the formatter's output rather than choosing my own style, so the file stays stable under repeated runs. The coupon-number strings and the expected optional values must stay exactly the same: "123", "000123", " 9 ", "12A", the empty string, "-1" and "1.5". The only changes are include grouping, brace position and whitespace. Running the existing tests afterwards should give the same results, and no new test is needed. Other test files may need the same treatment, and that still needs a look.